When Verify is on, a comparison that fails marks the target as not up to date even if the user has edited or saved over the file since this run copied it. The user's own work then gets stamped as a bad copy. A Retry from the verify phase also copies again in a separate way from the copy phase, skipping its check of the target, its counting and its failure handling. Verification should only ever judge the run's own copy, and a retried copy should behave exactly like any other copy.

Today `CopyAgain(int i)` copies the candidate once more "as the copy phase did", logs it, and returns the error code. `MarkNotUpToDate` puts IncompleteCopyTime on whatever file is at the written path. Nothing remembers what the copy actually left there. So if an editor saves over the target between the copy and the verify phase, the compare fails, the user's file is marked, and a Retry overwrites it with no check. My fix is to record, at the moment a copy finishes and only when `Verify` is set, the target's size and UTC time as a `cSeenTarget` from TransferCore. I expose that record through `CopyLeft(i)`, which returns null when nothing is known. `MarkNotUpToDate` then marks the file only if it still matches that record, and updates the record after restamping, so a later copy can still replace it.

I change `CopyAgain` to take `cRunState` and return a bool, so it runs through the copy phase's own routine and gets the same target check, counting, failure answers and file information. That means `VerifyOne` has to pass the state through. One detail: a target changed since the scan must not lead to compare or retry. Tests should pin down that an editor-style rename-over is left alone, and that a retry only replaces the run's own copy.